A confirmation box lays its message out on one centred line, so a long message runs past the parchment panel and over its wooden frame. The message should instead break into lines that fit inside the panel with a margin on each side, and it should stay vertically placed as before for the lines it now has. Separately, when draw recording is on, the shown panel's inner area (inside the frame) should be recorded, so automated checks can confirm that text and buttons sit within it.

Right now the ConfirmationBox constructor builds message_ straight from p.message, with its y set by messageY(p.message). Nothing limits the line width, so a long sentence spreads across the panel and past it. The rating prompt already had a word wrapper, RatingPromptViewController::wrap, which adds words to a line until the next one would make it wider than maxWidth. I am moving it to TextLabel::wrap so both dialogs can use it, rather than copying it or having the confirmation box depend on the rating prompt. The TextLabel header comment also says that line breaks already in the text are kept, and the implementation I move needs to actually do that.

I wrap against the panel texture's width minus 100, which leaves 50 on each side. For a texture 100 wide or narrower I keep the message as it is instead of wrapping to zero or a negative width. The message can't be wrapped inside the member initialiser and then placed with messageY on the original string, because messageY depends on the text and therefore on the number of lines. So I construct the label at y 0, set position.y from messageY(message_.text()) in the constructor body, and only then call drawEmbossedLabel. That order is required, since the mesh is built from the label's position.

For the record, draw() calls DrawRecord::panel with the quad's lowest and highest corners inset by 10 for the frame. It only does this when recording is on and the pop-in animation reports isShown, so a half-scaled panel doesn't get recorded mid-animation. The quad lowest()/highest() helpers also shorten Button::drawWithQuad, replacing its loop over the corners. Other call sites get the same recording treatment in the same pass.

Tests should cover three things. TextLabel::wrap should keep every line within maxWidth, put a single too-long word on its own line, and leave existing newlines in place. A long confirmation message should give recorded text that lies inside the recorded panel rectangle. A short message should come out unchanged and be positioned as before.